The end-to-end test of a formula factorial study checks the analysis and its messages but not the plots of the results. After that run, `karvo plot` is expected to write the main-effects plot and the normal plot of effects into the given output folder. Nothing covers the command, the files it names, or what those files contain.

The test DoeRun.FormulaFactorialGivesTheHandComputedAnalysis runs an 8-run screening study over three two-level factors, A = x, B = y and C = z, and checks the hand-computed analysis. I want the same run to go through `karvo plot study.in --out out`, run with KARVO_ROOT set to the temp dir. The test should assert that the command exits 0 and prints exactly the two paths, out/effects_0_f.svg and then out/normal_0_f.svg.

I don't want to compare whole SVG text, since layout numbers would make that brittle. Counting class attributes pins down the structure instead. The effects plot holds two means for each of the three factors, so six " class=\"mean\"" and three " class=\"means\"". The normal plot holds three main effects and three two-factor interactions, so six " class=\"effect\"". One label, ">y*z<", checks that interactions are named by variable. Well-formedness is probably better checked where the plot documents are read back by an XML parser than through an exact-text svg writer test.